The channel effect chain only reads its settings out of a whole instrument `Patch`. That ties the DSP layer to the instrument layer, and you can't drive or test the effects without building a full patch. The effect parameters should live in their own group, which `ChannelFx` consumes directly.

Right now `ChannelFx::process` dereferences a `Patch` pointer and reads `drive`, `phaserRate`, `phaserMix` and the low-pass and high-pass cutoffs and dampings. These are loose fields on `Patch`, bytes 35–41. I could keep the pointer and just forward-declare `Patch`, but the dependency would still point from DSP to the instrument. Instead I'm moving those seven fields into a settings struct that belongs to the effect header. `Patch` embeds it as `fx`, and `ChannelFx` holds a pointer to just that struct. The `instrument/patch.h` includes then drop out of the effect source, its tests and the benchmark.

Every writer of those fields has to move to `p.fx.*`. That includes the random-patch generator and this fixture, which sets an open 24000 Hz low-pass and dampings of 1.4142135. Patch loading and the code that wires `fx.settings` to a voice's patch probably need the same update and still want a look. The values themselves don't change, so the existing tests should pass unchanged. The `ChannelFx` tests can now build a bare settings struct with no `Patch` at all.